The live preview compiles every save with line comments and a source map, which makes large sheets slow to reach the page. I want the preview's compile lighter, with no line comments and no map unless one is needed. The inspector and the pick panel must still show correct Sass places. That holds even when they are opened right after a save: the map and line numbers must match the file as just saved, not an older version.

Today, with no output style set, the sassc arguments always include --line-numbers. Whenever there is an output folder and the names are UTF-8, they also include --sourcemap. Places already come from the map, so the line comments only slow down big sheets. I plan to drop them and ask sassc for a map only in two cases. The first is when a map is requested through setSourceMap. The second is when the file may import: the map's `sources` are how the files a compile read get followed. To decide that, I scan the file for an `@` followed by "import" in any case. A backslash also counts, since an escape could spell the at-rule. A file that cannot be read counts as importing, and sassc handles it. The parseFile and setOutputStyle comments need updating to match.

The risk is staleness. The preview can now compile a save without a map, and the inspector or pick panel then has to get a fresh map for the current content. It must not reuse an earlier one. In this test I keep the check that the preview's output has no sourceMap before the inspector opens. Just before the inspector action, I rewrite `_buttons.scss` with a leading newline. The fetched map's sourcesContent must then equal "\n" + partial. That pins the map to the save. The pick panel test probably needs the same kind of check on shifted line numbers.